The canvas test that says Extract and Insert do nothing without a file proves little. It closes the file first, which empties the buffer, so an empty ROM passes whether or not the buttons check for a file. It should show that the no-file check alone stops both buttons, even with ROM bytes present and a view tile selected.

Right now the test answers a Yes box and sends C::close, then asserts fileLoaded is false. It paints slot (0, 2), presses extract and expects the slot to stay zero. Then it presses insert and expects rom.size() to be 0. Once close has emptied the buffer, insert has nowhere to write, so that last check passes even if the button never checks for a file. Extract is probably just as weak.

I'd rather clear app.document.fileLoaded directly. Then the buffer keeps its bytes and the view tile that extractToCanvas read from stays selected, and only the check can stop the buttons. Before insert I'll paint the slot with a different pair of colours, so a wrongful write would really change the bytes. I'll copy the ROM into a vector and compare it afterwards with std::equal. I need to check that vector and algorithm are included. The editor command test gets the same treatment.